The block-lateness calculation in measureGenerator is written inline, so it cannot be reused or tested on its own. Its results should stay the same: each hand-over's lateness against the 24 or 30 fps block schedule, rebased to the earliest hand-over. It should be callable and checkable independently of a full generator measurement.

Today measureGenerator computes lateness inline. It picks a step pattern of 83, 83, 84 ms for 24 fps, or 67, 67, 66 ms for 30 fps. Any rate other than 30 falls back to the 24 pattern. It starts the schedule at the first block's startMs and records each block's startMs minus the scheduled time, advancing by steps[i % 3]. Then it subtracts the minimum lateness so that a late first block cannot hide lateness in later ones. None of this can be checked without running the whole generator measurement, so I want it pulled out into a helper, latenessAgainstSchedule(blocks, frameRate), that returns the vector.

The helper has to keep the exact behaviour. An empty block list must still give an empty result with no min_element call. The fallback for non-30 rates must stay. The rebasing to the earliest entry must stay. The helper also needs a declaration or definition the file can see, probably near percentilesOf.

Tests should pin down a few things. Blocks exactly on schedule give all zeros. An early block later in the run becomes the zero point and shifts every other entry by the same amount. The three-step cycle wraps correctly at index 3. An empty input gives empty output.